When the disk fills up partway through saving a graphic, the save can still report success. The target file then ends up cut short and the previous contents are gone. A save that cannot write every byte should fail with an error and leave the existing file untouched.

Right now saveToFile opens a QSaveFile with WriteOnly, streams into it with saveToStream, and trusts commit(). With buffering, the short write happens at the final flush inside commit. Per the comment I'm adding, Qt 6.4 then commits the truncated temp file over the target and returns true. I could check the return of every write in saveToStream, but the stream code probably doesn't propagate those failures. The simpler route is to open with Unbuffered, so a failed write happens during the write itself and sets the device error. Then I check f.error() before commit and throw EInOutError if it is set. QSaveFile should also refuse to commit once an error is set, so checking first just makes the failure explicit.

The test should imitate a full disk with RLIMIT_FSIZE, using a small limit and ignoring SIGXFSZ. It then saves a 300×300 JPEG over an existing file and expects EInOutError. It should also confirm that the old bytes survive and no temp file is left in the directory. Unbuffered writes may be slower for many small writes, and that is an accepted cost.